The sender that forwards timed MIDI messages from the audio thread to the MIDI port queues them in a ring buffer allocated on the heap. It only tries to lock those pages, and that is refused without the privilege, so the audio thread can hit a page fault the first time it writes. The ring also rounds its size up to a power of two, so nobody can say exactly how many messages it holds, and tests can only check a range. The queue should have an exact, fixed capacity, with storage the audio thread never touches for the first time.

Right now `TimedMidiSender` owns a `RingQueue<TimedMidiMessage>` built on libjack's ring buffer. The constructor calls `jack_ringbuffer_create((capacity + 1) * sizeof(T))` and then `jack_ringbuffer_mlock`, ignoring the result. When mlock is refused, the first push into a fresh page can fault on the audio thread, which is exactly what I want to avoid. The ring rounds its byte size up to a power of two, so the usable capacity is "at least" the number asked for. The existing test admits this: it asks for 2, then only checks that the count lands between 2 and 64.

I'll drop the jack-based queue and hold the messages in a fixed-capacity single-producer single-consumer queue from the sound library, `sound::SpscQueue<TimedMidiMessage, kCapacity>`, stored as a member. Its slots then live inside the sender, and so inside whatever output owns it. They are written once at construction, so every page is touched before the audio thread gets near it, and no privilege is needed. Keeping mlock and pre-touching the heap ring would also work, but it would leave the rounding and the libjack dependency in this header. A compile-time capacity means the sender no longer takes a size. The constructor becomes defaulted, its out-of-line definition goes away, and `kDefaultCapacity` becomes `kCapacity`, still 1024. Any other callers that pass a capacity or use the old constant still need a look. The `<jack/ringbuffer.h>` and `<new>` includes can go too.

Capacity needs some thought. 1024 has to cover many blocks of hits, and also a stop that sends a note-off for every key, without dropping. A full queue must still refuse and count the drop, never wait. The sender object gets larger by the whole slot array, which is probably fine since it is owned rather than copied. I should check where it gets constructed.

The test should pin down the exact capacity. With the sender not started, nothing drains. One block only offers 256 frames, so reaching 1024 means calling `beginBlock` again for each later block and queuing a note-on at every frame until `midiAt` refuses. The total must equal `TimedMidiSender::kCapacity` exactly, and one more `midiAt` must still be refused. The existing refusals should stay: no receiver, zero-length message, sysex, and a frame from the next block.